Link handling mishandles several kinds of href. A link such as javascript:void(0), mailto:, data: or file:///etc/passwd can be taken for a relative path and glued onto the page's address, so a non-page becomes a bogus URL to fetch. This also happens for photo links and next-page links. Host-less forms like http:item.html slip through too. A scheme-relative next link ("//host/page2") is kept without the page's scheme. Resolving "." and ".." can also rewrite percent-escapes such as %2F or %20 instead of leaving them as written. Only real http, https or ftp addresses should come out, with their paths otherwise intact.

Today `Url::standardized` runs the parsed QUrl through `adjusted(QUrl::NormalizePathSegments)` and writes it back out with `QUrl::FullyEncoded`. Re-serialising through QUrl is not guaranteed to keep escapes exactly as the page wrote them, and a segment like a%2Fb has to reach the server untouched. Rather than tune QUrl's formatting flags, I want to remove dot segments on the text itself. Finding the path is simple enough. If a "//" sits right after the first colon, the path starts at the first '/', '?' or '#' after it; otherwise it starts at the beginning. It ends at the first '?' or '#'. On that slice I apply the RFC 3986 loop. An ".." that climbs above the root just empties the output, so "../../../x.html" from /a lands at /x.html. I then reparse the result with `fromString` and fall back to the original if it fails to parse.

The scheme problem has a different cause. `fixUrl` relies on the strict parser, and that parser refuses many javascript: or data: links. They then drop into the relative branch and get joined to the parent. So I read the leading scheme from the raw text instead. If there is one, the link is refused unless the scheme is fetchable and the parsed URL has a host. The existing check was a private, case-sensitive helper, and next-link resolution needs the same test. I move it onto `Url` as a static and lowercase the input, so HTTP: still counts. In `resolveNextLink`, a link is only absolute when it has both a scheme and a host. A scheme-relative link falls through to `QUrl::resolved` and picks up the page's scheme. The resolved result must still have a fetchable scheme and a non-empty host.

Tests should pin down several cases: "./x/../y.html", escapes kept through "./", and ".." above the root. They should also cover javascript:, mailto:, data:, host-less file: and http: links, each giving nothing. For next links, "//host/..." on an https page should take https, and javascript: should give nothing. Photo scraping also needs a check: it should ignore javascript: hrefs and data: image sources.